The path dialog ("Настройка заданного движения объекта") is wired straight to the level editor object. It also needs a separately passed callback just to show the map after each redraw. That makes it the odd one out now that the level pane works through a view of the project document. The dialog should drive the path tool through that same view. Straight segment, delete-last and confirm should redraw the map consistently, and the dialog should no longer need a show-map callback.

Today TfmsbPlan holds a level::LevelEditor reference and a std::function showMap. Its buttons call pathStraight, pathDeleteLast and pathConfirm on the editor. After delete it calls a private redrawn() that invokes showMap. After confirm it calls pereris() and then redrawn(). The constructor also repaints once through pereris() and redrawn(). The pane now builds a level::LevelView from the ProjectDocument instead of a LevelEditor, and the other dialogs, TfmType_fon and TfmFeature, are losing their editor dependency. This dialog has to follow: it should take a LevelView& and reach the tool via m_view.tool().

Delete has an existing route. The pane's own shortcut actions go through m_view->handle(lambda) and pass true for dropPicked. I'll use that same handle(..., true) route for pathDeleteLast, so the view does the redraw instead of the dialog repainting by hand. I'm inferring that the flag asks for a redraw; the LevelView code still needs a look to confirm it. Confirm calls pathConfirm and then m_view.redraw() before closing. The constructor just calls m_view.redraw(). The redrawn() helper, m_editor, m_showMap and the <functional> include all go, and the header changes to match. Whoever constructs TfmsbPlan, probably the pane's properties menu, must pass the view instead of the editor plus callback. A test should check three things: delete removes the last path point and the map repaints, confirm commits the path and closes the dialog, and opening the dialog repaints the map.